Today, when any frame in a page loads a protected address, WebKit's user name and password prompt appears inside the view. A frame from another origin can load its own protected address and put that prompt over the pane as if the page itself were asking. The prompt should appear only when the protected address has the page's own origin. Proxy prompts should keep working as before.

Right now the view connects handlers for decide-policy, downloads and script-dialog, but nothing handles "authenticate". WebKit's default handling therefore shows its sign-in prompt for every request, whatever frame started it. I will connect an authenticate handler. It returns FALSE at once for proxy requests, which leaves them to WebKit. Otherwise it reads the request's security origin, parses it with platform::url::Url, and compares it with the origin of the view's current URI. If both parse, the page origin is not opaque, and the two are same-origin, it returns FALSE so WebKit asks as usual. In every other case it cancels the request and returns TRUE. A missing origin, an unparsable URI and an opaque page all count as a refusal. One limit: the request carries the origin of the protected address, not of the frame that loaded it. So a same-origin frame of that page can still ask, and a foreign frame loading its own address cannot.

The view-creation code calls this next to show_script_dialogs. For the test, the foreign effects page embeds a frame whose response is a 401 with a Basic challenge. The watcher records each origin that asks and whether it was then cancelled, so the test should check that this foreign frame's request is seen and cancelled.